The chart window's forward action does not pick up rows appended to its data source after the window opens, so a live chart never advances to new data. Forward should show the newest rows, keep the timer running, and leave the view alone when nothing is new.

Today GraWnd::ForWard counts rows with chart.Rows() over chart.data, which is a copy taken when the window opens. Rows appended to oData->data later are never seen, so the condition nFirstRow + nRowView < rows stays false at the end of the data. When the condition does hold, the code walks the view with three MoveRows calls: to rows, back by nRowView, then forward by one. I want one call, MoveRows(rows), which probably clamps so the last rows end up in view. I still need to check that against MoveRows' bounds handling. I also refresh chart.data from oData, when oData is set, before counting.

The timer is still deactivated around the move and reactivated afterwards. The test opens a 30-row chart with a view of 5 and places the view on the last five rows. It appends three rows and expects 33 rows, nFirstRow at 28, and the timer still active. A second ForWard with nothing new must leave nFirstRow at 28. Scrolling to row 0 and calling ForWard again must bring nFirstRow back to 28.